Importing a SysEx dump fails completely if the file ends partway through a message. Complete messages that come before the truncated one are thrown away, and nothing gets inserted into the song. Dumps that were captured or transferred imperfectly often end this way. Losing every good message because the last one is damaged is frustrating, and it means the user has to re-capture data that was actually fine.

Instead, the import should keep every complete message before the cut and still warn the user that the file was cut short. A file with no complete message before the cut should still fail as it does now.

Today `SysExCollector::Finish` treats a dump that ends while `collecting` is still true as a hard failure. It sets `err` to `kSysExCutShortErr`, which makes it dispose of the messages handle. Both `CollectFromStream` and `CollectSysExMessages` return that error, so `ImportSysExDump` never reaches `InsertMessages`. The complete messages the collector has already finished are in the buffer up to `start`, and their sizes are in `lengths`, but all of it is discarded. The existing "cut short" case in the damaged-dumps test (F0 01 F7 F0 02 03) encodes exactly this behaviour: one good message followed by a cut yields nothing.

The collector already has what it needs to recover. `start` marks where the partial message began, so in `Finish` I can set `used` back to `start`, clear `collecting`, and keep going as a success. The error should stay only when `lengths` is empty, meaning there was no complete message before the cut. That way, a file holding just a fragment still reports `kSysExCutShortErr` rather than falling through to `kSysExNoMessageErr`. One alternative is to make the cut silent. But the user should know the dump was truncated, so I'll record that in a `cutShort` member and pass it out instead of dropping it.

To get the flag out, `CollectFromStream` and the public `CollectSysExMessages` gain a `bool* cutShort` out-parameter. The public function tolerates a null pointer, so callers that don't care can pass nothing. The prototype in the header and any other callers of `CollectSysExMessages` probably need updating and still need a look. `ImportSysExDump` inserts the kept messages as usual, then sets `result->cutShort` (so `SysExDumpResult` needs that field) and calls `ReportError(kSysExCutShortErr)` as a warning while still returning `noErr`. I place the report after `RedrawAll`, so the song already shows the inserted messages when the warning appears.

One edge case is a cut after a message that straddles a block boundary. Resetting `used` to `start` handles this, because `start` is a position in the whole buffer, not in the current block. I should make sure the handle ends up sized to `used`, so the partial bytes aren't left in the output. Interrupted messages that were dropped earlier in the stream are unaffected. Only the trailing open message changes treatment.

The tests should cover a dump with a short message, a second message longer than 128 bytes so it crosses blocks, and then a truncated third. Importing it should return `noErr` with `cutShort` set, two messages, and data events matching exactly the two complete messages. `CollectSysExMessages` should report the same lengths and a handle size equal to their sum. The old damaged-dump case changes to a fragment with no complete message before it, such as 05 F0 02 03, which must still give `kSysExCutShortErr`.